Every smoothed parameter currently allocates a full 4096-sample ramp buffer, even though block buffers elsewhere start smaller and are sized for the actual block length. Across many parameters this wastes memory and cache. Smoothing ramps should start at the same capacity the other block buffers start with.

Today the ParameterSmoothing constructor creates its LinearRamp with only a start value of 0 when smoothed is true. The ramp therefore falls back to its default length, which is the 4096-sample maximum, and allocates that much for every smoothed parameter. Other ramps are moving to a smaller start length that setCapacity can raise later. The channel expression ramps, the glide ramp and the mod and pitch wheel ramps all now start at blockBufferStartCapacity. This one should do the same, so a ramp begins with the capacity BlockBuffers start with on this thread. That means passing blockBufferStartCapacity, cast to uint64_t, as the ramp's second argument, and including core/kernel/ProcessBlock.h, which probably declares it.

The risk is that render clamps len to bufferCapacity. If a longer block arrives before the ramp is resized, the ramp silently writes fewer samples than the block needs. So whatever sets the block capacity must also call setCapacity on this ramp, and I still need to check that such a path exists. Tests should pin down two things: a new smoothed ramp reports getCapacity equal to blockBufferStartCapacity, and after resizing it renders full-length blocks.